A report window today can only show rows in the report's built-in order, and there is no way to search its text columns. Users want to pick the sort column and direction and type a find text, then see the run redone from its first page with that order or find. The summary and exports should also state the order and find in use.

Right now the window's header declares the grid, totals row and selection helpers, but nothing that owns ordering or searching. The repository query builder always appends the report definition's fixed OrderBy, and its where clause only knows the period, store, fiscal device and user filters. The order and the find need to live in TReportFilters, since that struct already carries every run setting through the query, the summary words and the bundle manifest. I am adding a TReportSortFind member, created as a child of the window, to hold the header indicator and the find box. The form needs a public entry point that changes the filters and reruns: RerunWith takes a callback that edits TReportFilters. Before any run it should behave like the Report button, applying the change and calling ReportButtonClick. After a run it should reset the pager to the first page while the previous page stays visible behind the loading state.

The edge cases come from page loading. If a page is already loading, or the Report button is disabled, the call must return false and change nothing, so that no second statement starts over the first one. Several other pieces have to follow. The where clause needs the report kind so the find can cover that report's text columns. The summary and filter words must state the order and find, and FitColumns must leave room for the sort mark in the chosen column's header. A test should pin down three things: a refused call while loading changes nothing, the generated SQL carries both the order and the find term, and the count and totals queries use the same where clause.